Every exporter (PostScript print and EPS, the plotter output, SVG and PDF) carries its own private copy of the same two small callbacks. One appends an OutputText's bytes to a std::string. The other forwards them to a file Writer. The copies are identical, so any fix or change to how output reaches a string or a file has to be made in several places, and the copies can drift apart. I want one shared pair of these sinks that lives alongside OutputText. Each exporter should use that pair, and the output it produces should not change.

In this file, the anonymous namespace defines `to_string`, which appends to the `std::string*` context and always returns true. It also defines `to_writer`, which returns the result of `Writer::bytes` on the `Writer*` context. `print_document` and `eps_document` build an OutputText over a local string with `to_string`. `print_to_file` and `export_eps` build one over the Writer that `write_file_safely` supplies, using `to_writer`. The plot, SVG and PDF exporters each define the same two functions word for word. They wire them up the same way, differing only in buffer sizes.

These sinks exist only to connect OutputText to its two usual destinations, so their natural home is the OutputText module. I'll declare them in the OutputText header as `sink_to_string` and `sink_to_writer`, with a comment on the context type each one expects. I'll define them in the OutputText source file, which then needs to include the Writer header. The longer names avoid a clash with the short name `to_string` now that they sit at `korav` namespace level. I considered a lambda or a small helper that builds a ready-made OutputText, but the buffer sizes differ between exporters (PDF passes `kDeflateBuffer` as the reserve). Plain function pointers fit the existing `Sink` signature without touching any call site's arguments. The `kBuffer`/`kFileBuffer` constants stay where they are.

Behaviour must stay byte-identical. The string sink still never fails, and the writer sink still reports the Writer's result, so `&& w.ok()` keeps working unchanged. All four exporter files are edited together so that none keeps a stale private copy. A test should check that `print_document`, `eps_document`, `svg_document`, `plot_document` and `pdf_document` give the same bytes as the matching file exports for a sample drawing.